The structure upgrade in DBFOPEN has its own copy of the code that writes an empty table and memo into the files it has claimed. That copy can drift from what the table driver writes on create. The upgrade should produce the same bytes the driver produces, while still writing straight into the claimed files.

In the memo file, DbtFile::Create builds a block of kDbtBlockSize, stamps a default DbtHeader into it, and passes it to CreateWholeFile. CreateWholeFile writes under a passing name and renames it into place. The upgrade cannot take that route: if the process dies before the rename, a file is left that no journal names. So OpenCall::Upgrade has a WriteEmptyTable of its own, which calls the same field validation and header encoding but has its own open/pwrite/close sequence. I want one source for those bytes. I will pull the empty-memo block into a local EmptyMemo helper and have Create use it, then add a CreateIn that puts the same block into an existing file through a new WriteWholeInto next to CreateWholeFile. DbfTable gets the matching CreateIn with a memo_path.

The upgrade then calls DbfTable::CreateIn, and its private writer goes away. One edge case: a table with a memo field and no memo path must still fail with EG_CREATE. A test should check that CreateIn and Create produce identical bytes, and that CreateIn fails, rather than creating anything, when the target file does not exist.